In the undo-session test that checks one user action equals one undo step, two cases ("a number typed and typed back" and "a number typed, typed back and typed again") each carry a near-identical inline lambda. Each one opens the point dialog, focuses the X field, moves the cursor to the end and presses a key sequence. The duplication makes the case table hard to read and invites copy-paste drift whenever another key-sequence case is added. Each such case should be a one-line table entry that differs only in its keys, and the tests should behave exactly as they do now.

Right now, inside TEST(UndoSession, OneActionIsOneStep), the case table holds two long lambdas that are the same except for the key list. Each opens Kind::po through s.open, asserts the dialog exists, and finds the child "EditPx". It focuses that field, calls LineOf(f)->end(false), and loops QTest::keyClick over the keys. One lambda presses 9, Backspace, Tab and expects 0 steps. The other presses 9, Backspace, 7, Tab and expects 1. The test already has small helper factories such as typed(...) and modal(...) that return per-case closures, so the obvious fix is a sibling factory that takes the keys and returns the closure.

The catch is lifetime. The factory's parameter would be a std::initializer_list<Qt::Key>, and its backing array belongs to the caller's full expression. The table entry stores the returned closure and runs it later, so capturing the initializer_list by value would leave it pointing at a dead array. I copy the keys into a std::vector<Qt::Key> in the init-capture, which means adding #include <vector>. The closure also captures s by reference, as the existing lambdas do. That is fine because s outlives the table.

The factory needs a name. I'll call it keysAtEnd and give it a short comment saying the keys are pressed one by one at the end of the point's X. I keep ASSERT_TRUE(d) inside the returned lambda. Its return type is void, so the gtest assert macro still works there. The comment about the step taken back leaving its snapshot stays above the second case.

Nothing else should change. Both cases should run the same key sequences against the same field with the same expected counts, 0 and 1. The test passing unchanged is the check, though it cannot by itself show that the vector copy keeps the keys valid when the closure runs after the table is built.